The Game class has become a catch-all. It owns the program's state, but it also runs start-up, the frame loop and shut-down, loads the engine library, resources and sounds, and performs actor operations such as player selection, roof checks and clearing the actor lists. Its header therefore pulls in most of the project, and actor code can't include it without creating tangles. Game should become a plain holder of state. The program's life cycle and the actor operations should live with their own code, so that the header stays light. Tests and the script host must keep working the same way.

Today Game declares Run, Initialize, Finalize, RunFrameLoop, SkipCrowdedFrame, LoadTexture and SetEngineLibrary as members. Privately it has LoadSounds, LoadMusic and UnloadEngine, plus two EngineLibrary pointers, one for the loaded library and one queued by SetEngineLibrary. It also has IsInRoof, RemoveDeadRoofs, SelectPlayer and ClearActors. To support all that, the header includes actor_list.h, player.h, engine_library.h, game_state.h, input.h, replay.h, scene_list.h and sprite_text.h. Anything that wants the Game object drags in the actor and engine headers. Because actor_list.h defines ActorList and Game holds pointers to those lists, actor code and Game depend on each other in a circle.

I'm splitting along the lines already in the code. The life cycle moves to free functions in an app namespace that take a Game&: Run, Initialize, LoadTexture, RunFrameLoop and Finalize. SetEngineLibrary and UnloadEngine go there as well, so the engine library pointers stop being Game members and become state of the start-up code. Actor operations move to actors/: SelectPlayer(Game&, flag) gets its own file and ClearActors(Game&) goes into actor_list.h. IsInRoof and RemoveDeadRoofs leave Game too, but I still need to decide where they land, probably beside the roof or actor code. SkipCrowdedFrame belongs with the frame loop. I considered keeping thin member wrappers that forward to the new functions, but that would keep the heavy includes or the forward declarations in the same tangle, so callers change instead.

To break the circle I move the ActorList alias into the Game header as a list of shared_ptr<Bullet>, with Bullet forward-declared. actor_list.h then includes core/game.h for the alias and keeps only the walks. Player, SceneList, SpriteText, Input, Replay and ReplayInput become forward declarations too. Game holds these only as plain pointers or shared_ptrs, and shared_ptr captures its deleter at construction, so incomplete types are fine here. The plain pointers are deleted in the shut-down code, which has to include the full headers. I add roof.h and score_popup.h, probably because Game holds members of those types by value, which game_state.h used to provide.

Two small members come in so the new app and screen code doesn't reach into the engine. PlaySE stops a sound and replays it from the start, and does nothing for an empty or out-of-range slot. JoystickCount returns the number of joysticks the engine sees, or 0 before start-up. app::Run passes it to Input::LoadConfig. GetRankingScore and InsertHiscoreForMode move next to the other record methods and keep their behaviour. The file's header comment and the ownership comment now say that shut-down happens in app/ rather than in a member Finalize.

Every caller of the removed members has to change. Somewhere the program's entry point has to call app::Run(Game::Instance()). Script bindings that called SelectPlayer or ClearActors on the instance, and stage code using the roof checks, need updating. The capture test moves to app::SetEngineLibrary, app::Initialize(game), app::RunFrameLoop(game) and app::Finalize(game). That test also builds SpriteText with the renderer and textures and initialises the script with api::ScriptApi(), so those signatures must line up.

The tests should pin down the following. The capture run still initialises, empties its scene stack and finalises cleanly through the free functions. Clearing the actors still returns every actor to its pool and empties the roofs and pop-ups. Selecting a player with a non-zero flag gives a PlayerOB, with 0 gives a PlayerOA, and sets the script global player. PlaySE is harmless for bad ids. Finally, including core/game.h on its own should compile.